When a channel's converter sits at either end of its scale (full-scale high or low), the channel's quality should say the sensor is at fault: "bad, sensor fault high" or "bad, sensor fault low". Today it often says "bad, conversion fault" instead, because the conversion gave up on the count first. That points maintainers at the wrong thing: a broken wire or shorted input, not the maths. The rails should be reported as sensor faults whatever the conversion made of the count. Every quality band edge, for every input type, should also be pinned down by tests.

Right now assessChannel rejects an uncalibrated channel first. It then looks at the converted value, and if the frame's conversion failed or the value is not finite it returns ConversionFault. Only after that does it check whether rawCounts is 32767 or -32768. So a count at the converter's top or bottom only reaches the sensor-fault branch when the conversion happened to produce a finite number from it. For input types where a rail count probably overflows the conversion or falls off a table, the operator sees "conversion fault". The raw type at full scale is one such case, and a 10 V or 20 mA channel pinned at the converter's limit probably behaves the same way.

The cause is only the order of the checks. A count at a rail says something about the input, not about the arithmetic, so it should decide the verdict before the converted value is even looked at. I'm moving the two rail checks ahead of the failed/non-finite test, with a comment saying why, and leaving the calibration check where it is. I considered making ChannelConverter return some finite value at the rails so the later check would pass. But that puts quality policy into the converter and would still leave a stale value in place on a failed frame. Repeating the rail test in each input-type branch of the switch would also work, but it would be duplicated for every type. The reorder is smaller and covers the raw type too.

The edge cases to keep straight are these. A failed conversion on a channel whose count is at a rail now reports a sensor fault; the level is bad either way, so only the reason changes. A channel whose conversion fails for other reasons, or whose value is NaN, still reports ConversionFault, and an uncalibrated channel still reports NotCalibrated first. Counts just inside the rails still go through the per-type bands. A thermocouple count beyond its table should still come out as sensor fault high from its own branch. A thermocouple whose cold junction is off the table, with an ordinary count, should still be a conversion fault.

For tests I want a data-driven quality case in the conversion test class. It sets input type, range, raw count, the RTD 0 °C count and ambient temperature on channel 0, runs ConvertChannels, and feeds its errors to AssessChannels. It then compares qualityDescription against a "level, reason" string. I'm fixing the calibration to the simulated card's numbers: 10 V zero 100 and span 27100, so 2700 counts a volt, and 200 mV zero 80 and span 24080, so 120 counts a millivolt or 1200 a milliampere. That makes every edge an exact integer count. The 4–20 mA rows go 3.599, 3.6, 3.8, 3.999, 4.0, 20.5, 20.501, 21.0 and 21.001 mA. There are also the ±10.2 V edges, the 200 mV edges, and the PT-100 solver ends and first and last degree, the high ones with an 8000 RTD count. The last groups are a PT-100 with no 0 °C count, thermocouple K and J edges, and the rails for the 10 V, 20 mA and raw types.

Alongside that, a separate failures test on the wired fixture needs to pin down the cases no band can tell apart. It sets a NaN value on one channel and reports an Overflow error on another, and checks that zero-equals-span channels stay "not calibrated". The NaN channel and the failed channel must come out as "bad, conversion fault". That guards against the reorder letting a stale or non-finite value through.

The test file needs the quality header for qualityDescription, and QualityCase has to be declared as a metatype next to the other row tuples. I should also check the quality header's other users and any docs describing the check order. I expect those to need at most a wording update.